The content-defined chunking cut search is slower than it should be. Each pair of bytes makes the rolling hash wait on a shift followed by two dependent additions, and this limits throughput on large inputs. I want the cut-point scan to run faster while producing exactly the same cut positions for every input.

Today `find_cut` rolls the gear hash two bytes per iteration. It shifts `h` left by two, adds the pre-shifted gear value `gs[d[a]]`, and tests against `mask_s_ls` (or `mask_l_ls` past `center`). Then it adds `g[d[a + 1]]` into `h` and tests against `mask_s` or `mask_l`. Each of those steps feeds the next, so the chain carried between iterations is a shift and two adds. The table lookups themselves do not depend on `h` at all. I can load both gear values up front and sum them into `both` off the critical path. I keep `shifted_h + even` only for the even-byte test and set `h = shifted_h + both`. The carried chain then shrinks to one shift and one add. The arithmetic is unsigned 64-bit, so addition wraps and stays associative, and `shifted_h + both` equals the old two-step result bit for bit. The early returns at `a` and `a + 1` therefore fire at the same positions as before.

I apply the same reshaping to both loops: the small-mask region up to `center` and the large-mask region up to `n`. The `min_chunk_size / 2` start and the final `return n` do not change. A test should compare cut points against a straightforward byte-at-a-time gear reference. It should use random buffers that produce cuts on both even and odd offsets, on either side of `center`, and cover odd-length inputs and inputs with no cut before `n`.